Several view-model tests turn a QSignalSpy on PropertyChanging/PropertyChanged into the ordered list of property names, and each file writes that loop again. This makes the tests noisy and lets the helpers drift apart. Tests should share one way of reading those names.

In the settings view-model test, UpdateNoticeShowsTheNewestVersion builds a QStringList by hand. It walks the `changed` spy and takes `args.at(0).toString()` from each entry. The main view-model test has the same loop as a file-local `Names` helper in its anonymous namespace. The shared test header already holds common fixtures such as `UseGuiThreadAsMain` and the wait helper. So I'll move the loop there as an inline `SpyNames(const QSignalSpy&)` in the `testing` namespace. Then both tests, and the new browser-pref tests that watch PropertyChanging, can call `testing::SpyNames`.

Promoting the main test's `Names` to a public helper is an option, but it lives in an unnamed namespace, so other files can't use it. The shared header now needs `<QSignalSpy>` and `<QStringList>`. The behaviour must stay exactly the same: names come out in emission order, and repeats are kept. This test's expected list has "NextVersion" twice, so it checks that, and the existing assertions stay as they are.